When the machine has no usable sound device, mpv's audio-output errors get recorded as the player's last error. That hides the real reason a media failed to open, or makes it look as if playback failed because of missing audio. The reported last error should explain why the media failed, and a missing sound device should not be given as that reason.

In the MPV_EVENT_LOG_MESSAGE branch of handleEvent, every message at MPV_LOG_LEVEL_ERROR or more severe overwrites m_lastError with the trimmed text, whichever mpv module sent it. On a box without audio, the "ao" (audio output) layer logs errors. Those land in m_lastError even though the media may open fine or fail for a different reason. Probably this is what makes the headless video tests misleading too.

The plain fix is to keep the level check and skip messages whose prefix begins with "ao". I'll compare the first two bytes with qstrncmp instead of an exact match, so any prefix starting with "ao" is caught. I'd check whether mpv's output prefixes nest like that. The backward-playback text check below stays as it is and still sees every message. A test should open a media on a machine without sound and check that m_lastError stays clear of audio-output complaints, while a real demuxer or file error still gets recorded.